The lesson record and the report built from it still use the old "T" prefix on their types: TLessonRecord, TMessageCount, TPollResult, TCoursePushEntry, TBoardShot, TTranscriptEntry, TTallySample, TStatusChange, TBoundedLog and others. Helpers written next to them, such as AttendanceRow and TimeAxis, have no prefix, so the same code mixes two conventions. That makes the code harder to read and leaves new code unsure which style to follow. These types should drop the prefix and follow the plain naming style. The report's output and behaviour must stay exactly the same.

Each section builder in the report file takes a const TLessonRecord&. That covers AttendanceSection, ParticipationSection, ReactionsSection, MaterialsSection, WhiteboardSection, TranscriptSection and finally LessonReportHtml. Inside, the builders walk lists of TMessageCount, TPollResult, TCoursePushEntry, TBoardShot and TTranscriptEntry. The same code also uses AttendanceRow and TimeAxis, which have no prefix. Anyone reading one function meets both styles side by side. The chart helpers (IsTeacher, StepPath, TimelineChart, MessagesChart, TallyChart) and the record's own header have the same mix.

The prefix is probably an older convention that came from the protocol-facing types. It adds nothing to these plain data holders. I want the record types in one style with the report helpers, so I'm renaming them outright rather than adding aliases. Aliases would leave two names for every type, which is the kind of inconsistency I'm trying to remove. The template TBoundedLog becomes BoundedLog, and the record itself becomes LessonRecord. The entry structs lose their T: StatusChange, TallySample, CoursePushEntry, BoardShot, TranscriptEntry, MessageCount. The poll and tally types from the neighbouring modules follow as PollResult and ClassTally, because the record's interface names them.

One name needs care. Dropping the prefix from TAttendance would give "Attendance", but LessonRecord already has an Attendance() accessor that returns it. A type and a member function with the same name inside the class would shadow each other and read badly. So the type becomes AttendanceLog while the accessor keeps its name. I'm leaving TStudentList alone. Roster() returns it and the tests build it with AddStudent, and it probably belongs to the class-list side rather than to the record, so renaming it is a separate decision.

Nothing about behaviour changes. The HTML strings stay as they are, and so do the translation context "LessonReport", the table columns and the push list split at the second entry. The same goes for the caps MaxEntries and MaxBoards, the weigh function TextBytes and the order of sections. The TextBytes overload only changes its parameter type. I need to watch range-for loops that spell out the element type, such as the push, board, transcript, poll and message loops, and the explicit deque and vector reference types. Each of these has to be updated, or the build fails. A stray leftover would fail at compile time rather than silently, which is some comfort.

Beyond this file, I have to rename in the record's header and source and in the chart code. The poll and tally headers need renaming for PollResult and ClassTally, along with any code that uses them. That probably includes the window that feeds transcript lines and polls into the record, which I still need to look through. The unit tests declare LessonRecord objects and iterate StatusChange and TallySample, so they change in step. I should search the whole project for each old identifier afterwards rather than trust that I've caught every use.

No new test is needed for a rename. The check that matters is that everything compiles and that the existing tests pass with only their type names touched. The tests that cover status changes noted per student, tally samples at 0, 10 and 30 seconds, and message counts in seat order should give the same results. If a test compares whole report output, it must produce identical bytes, since none of the HTML-building logic changes.